On Linux the game's windows look and behave unlike the design. Labels are laid out as single lines and only shrink their font to fit the width, so wrapped captions come out wrong. Text boxes keep Qt's wide inner margins, and a full date no longer fits. Windows are centred by their client size alone, so the title bar and frame push them off-centre. The small windows also show up in task bars and pagers as if they were separate programs. Labels, boxes, placement and the window manager's view of the windows should all match the design.

Today the layout file offers a font helper, `ShrinkToFit`, and `ClearNativeTitle`. `ShrinkToFit` measures one line with `horizontalAdvance` and steps the point size down by 0.25, to no less than 6, until that line fits the label's width. The design's platform does something else with a label. It draws from the top left, wraps words inside the box, and is laid out for a face with MS Sans Serif's proportions. When that face is missing, font fallback picks whatever sans the system has. The boxes were measured for something like Liberation Sans, so I register substitutions once, through a static initialiser inside `DesignFont`: Liberation Sans, Nimbus Sans, Arimo.

`ShrinkToFit` becomes `FitLabel`, which takes the label itself. It sets plain text, top-left alignment and word wrap. A helper tests fit by taking the wrapped bounding rect in a tall scratch rectangle and comparing both its width and its height with `contentsRect`. If the text doesn't fit, the label first grows one pixel at a time to the right. It stops at the parent's width minus two pixels for the one-pixel outline, less the label's x. Only after that does the font shrink, with the same 6-point floor and 0.25 step. The order matters, because the design's boxes clearly had room to the right, and shrinking first would make text smaller than it needs to be. One edge case: a label with no parent would crash on `parentWidget()`. Every caller probably places labels inside a window, but that is worth a check. Form3 and Form4 need to call the new function.

For text boxes, Qt keeps two pixels on each side between the frame and the text. A 17-character date needs those pixels, so `SlimMargins` sets negative text margins of -2 on the left and right. This is simpler than a style sheet and leaves the frame untouched.

Centring needs the outer size. On X11 the frame is unknown until the window manager adds it, but `_NET_REQUEST_FRAME_EXTENTS` lets a client ask before the window is mapped. I gather the X11 plumbing into one lookup: connection, window id, and the root taken from `xcb_get_geometry`. It uses `windowHandle()->winId()` rather than `QWidget::winId()`, because the latter would turn the siblings of a child-owned window into native windows. The window manager's answer is a property, so I poll for it: 50 tries with a 2 ms sleep, about a tenth of a second lost once per window if no answer comes. Before asking, I check `_NET_SUPPORTED` so that a window manager which never answers doesn't always cost that wait. Form1 centres both when asked and again at its first show event, since the handle exists by then. A general `Property` reader and a `unique_ptr`-with-`free` reply type tidy up `Atom` as well.

Small windows belong to the main window and should not appear in task bars. `SkipTaskbar` reads `_NET_WM_STATE` and adds SKIP_TASKBAR and SKIP_PAGER if they are missing. It does this on the unmapped window before every showing, because a window manager may drop the state on unmap, and Qt merges its own states into what it finds there. On offscreen and Wayland these functions all quietly do nothing.

Tests should pin down the following. A long label wraps, widens up to the outline and only then shrinks. A short label keeps its size and font. The text margins are -2 on the left and right. Centring without a window manager uses the client size. Under an X server with a cooperating window manager, the centre of the frame should land on the centre of the screen.